Names kept in a saved game can still be cut partway through a character that a person sees as one: an accented letter, a flag, an emoji with a skin tone, or a joined family emoji. They can also carry invisible direction overrides, isolates and zero-width spaces. Stored names should be one line of whole visible characters with nothing hidden in them.

Today the test for stored names only covers a few cases. A plain cut is checked, and so are an emoji split across the cut, line breaks and tabs becoming spaces, and a lone half of an emoji being dropped. The cleaning probably works on code points, or on UTF-16 units. So a combining accent, the second half of a regional-indicator flag, a skin-tone modifier, or the tail of a ZWJ sequence can be left hanging at the limit. Bidi overrides such as U+202E, isolates such as U+2066 and zero-width characters such as U+200B pass through untouched, and they can reorder or hide what a player sees. The cut has to fall on grapheme-cluster boundaries, and those format characters have to be removed rather than replaced with spaces.

I am adding data rows to storedNamesAreOneLineOfWholeCharacters. In four of them, the cluster that crosses the cut is dropped whole: an accent after 18 letters, a flag after 17, a skin-tone thumb after 16, and a family emoji after 14. Another row has "Ab\u202Ecd\u2066ef\u200B" and expects "Abcdef". The name-field tests elsewhere are being extended to the same rules. The shared sanitising code they rely on still needs a look.